Dialogs show values that the module has not yet reported as if they were real readings. A checkbox looks clear before anything has arrived, and placeholder text can end up being treated as data. Not-yet-received values should look different from real ones. A box should stay neither ticked nor clear until the module answers, and placeholder text must never be copied into an editable field. Users otherwise act on values that do not exist.

In this file, ShowCheckState is a free helper. It maps 0 to Unchecked, 1 to Checked, and anything else to PartiallyChecked. ChargeBridgeDlg::Refresh calls it with v.feedback ? 1 : 0, which throws away any unknown state. The shared dialog code is getting the same helper, and it is being used more widely now that core views return a check state instead of a bool, as FloorHeatCore does with CheckState for dualSensor. So I delete the local copy, which would otherwise clash. I also pass v.feedback straight through, on the assumption that the charge-bridge view now carries an int-like state too. That needs checking in its core, because if it is still a bool the box can never show partial. ignoreChargerStatus is already passed through unchanged.

The second part is the bridged-devices list in ChassisDlg. Picking an entry copies its text into address_. Now that unreceived values render as brisel::kNotReceived, that placeholder could land in the address field and later be sent as an address. I pull in text_format.h and skip both empty text and kNotReceived. A test should check two things. First, selecting the placeholder row leaves address_ untouched. Second, the feedback box is partially checked before the first frame arrives.